When the launcher saves its settings or the session hint by writing a new file and renaming it over the old one, the replacement keeps the old file's owner, group and permission bits but loses its extended attributes. That includes POSIX access lists. A file that was shared with another user through an access list, or that carried a user attribute, silently loses it on the next save. Saves should keep every extended attribute and the access list. Where the launcher cannot read or cannot give those attributes, it should rewrite the file in place instead of dropping them.

Today KeptAttributes carries only mode, owner and group. The rename way's take_kept_attributes applies owner and group, then fchmod, and stops there. So the temporary that replaces the target starts with no xattrs, and the rename discards whatever the old inode had. plan_save already sends files to the in-place way when the rename would change them (extra links, an owner this process cannot give). Losing attributes belongs in the same category. I add the extended attributes to KeptAttributes, read them in plan_save with links followed, and fall back to in place when any listed attribute cannot be read, rather than renaming with a partial set. A file system without xattrs just yields an empty list.

Ordering matters. Setting system.posix_acl_access rewrites the group permission bits to the list's mask. So the access list has to come after fchmod, and last among the attributes. The reader returns it last so the carrier can apply the list in order. After that the file's group-class bits show the mask, and the comment says this matches the old file's group bits, since the old file had the same list. The carrier also takes off an access list the temporary picked up, probably from a default list on the folder, when the kept set lacks one. It sets only what the temporary lacks. The first refusal becomes the error, and it flows into refused_here, so a refused attribute triggers the in-place rewrite like a refused owner. The header and doc comments about refused_here and the save rules need the wording "an owner or an attribute".

The test should set an access list granting another uid rights, plus user.origin, on both files. It should then cover the rename way and in place, run as root and as the unprivileged user, and check that the list value and user.origin survive byte for byte. It should skip where the scratch file system refuses xattrs.